AppendBounded and JoinPath report their outcome as a plain int. The three possible results are loose integer constants, and the comments describe them by their raw numbers 0, 111 and 123. A caller cannot tell from the signature what the function can return. Nothing links the numbers to what they mean. I want the result to be a named, self-describing type that keeps the same values the installer has always used, so callers and comments talk in meanings rather than magic numbers.

Today the header declares kAppendComplete, kAppendCut and kAppendNoRoom as separate constexpr ints equal to 0, 111 and 123. Both AppendBounded and JoinPath return int. The doc comments spell the outcomes out as "gives 0", "gives 123" and "111 telling that the source was cut". So the meaning lives only in prose, and the signature says nothing. JoinPath just passes on the result of its final AppendBounded, or kAppendComplete for an empty name, so it should carry the same type. The directory header has the same pattern for CreateDirectoryTree, and it is being turned into an enum alongside this. I'll follow that form here.

I'm choosing a plain unscoped enum with explicit values 0, 111 and 123 rather than an enum class. The values must not move. An unscoped enum also still converts to int wherever a caller compares or forwards the result, so existing uses keep compiling. Most callers, for example in ReadDescription, ignore the return value anyway. I'll move the per-value explanations onto the enumerators and rewrite the function comments in terms of the names. The definitions in the implementation file must change their return type to match. Any caller that stores the result in an int probably still needs a look, though it will compile. A test should pin the three numeric values, and that capacity 0, a full destination and a cut source each give the expected enumerator.